The record-actions header defines window-facing aliases for record fields, kElementIdField, kField4 and kField6, that only restate the named fields of the transmission record. So the same field goes by two names. Code should refer to these fields by one meaningful name, and positional literals like field 1 and "record field 6" comments should go too.

Today the record-actions header includes transmission_record.hpp only to alias kInvoiceNumberField, kAcknowledgementField and kInvoiceDateField as kElementIdField, kField4 and kField6. Callers such as WriteChangesToDB, RecordRewriter::Rewrite and this test's kSetAll edit use the aliases. TransmissionRows and ListedRecordWalk pass a bare 1 to RecordFieldView. That leaves two vocabularies for the same columns, plus magic numbers. I am deleting the aliases and the include from that header rather than keeping them as shims. Each user then includes transmission_record.hpp itself and names the real field.

The window and CLI still say "field 4" and "field 6", so RecordChange keeps field4 and field6 as member names. Its comment maps them to the invoice date and acknowledgement ID. The row-format comments change to name the columns. In this test, kSetAll should still write the quote-containing value to the acknowledgement field and "a;b" to the invoice date. The byte-for-byte rewrite expectations must come out unchanged, since the field numbers themselves do not move.